When the relative mouse follows the pointer, two things go wrong. First, giving the mouse back always shows the system cursor, even if the game had hidden it before the mouse was taken. The cursor should come back shown or hidden exactly as it was. Second, the pointer's motion is turned into scene pixels by assuming the window shows the scene enlarged by the smaller of its two ratios. With integer scaling on the renderer, the scene is drawn smaller than that, so paddle moves come out too small. Motion should follow the scale at which the window actually shows the scene.

When following the pointer, the hold grabs the window, hides the cursor with SDL_ShowCursor(SDL_DISABLE), and records the last mouse position. Release ungrabs and calls SDL_ShowCursor(SDL_ENABLE) unconditionally, which overrides whatever cursor state the game had set. The fix is to query the state with SDL_ShowCursor(SDL_QUERY) just before hiding it, keep it in a member m_cursorShown that defaults to SDL_ENABLE, and pass that value back on release. Release only touches the cursor inside the m_following branch, and the hiding happens on the same path, so the stored value is always fresh when it is used.

PointerMotion divides the pointer's window-pixel delta by min(w/kSceneWidth, h/kSceneHeight). That is only right for fractional letterboxed scaling. When SDL_RenderGetIntegerScale is on, the scene is drawn at a whole multiple, possibly smaller. Rather than repeat that logic here, I want to use the shared placement code in platform/scene_scaling.h, PlaceScene(w, h, integer). The renderer and this class then cannot disagree about the scale. I take the renderer from SDL_GetRenderer(m_window) and treat a missing renderer as no integer scaling. The scale is p.w / kSceneWidth, still clamped to at least 1e-3 so a tiny window or zero-width placement cannot divide by zero. That assumes PlaceScene keeps the aspect ratio, which I believe it does, but I should confirm it in that header.

A test should set the cursor to each of SDL_DISABLE and SDL_ENABLE, then create and acquire the mouse. It should check that the cursor is hidden while held and restored to the original state after Unacquire. It would also be worth checking that motion under integer scaling matches the placed size rather than the min ratio.